The Rewrap test promises that at any width "every word" stays where it was, and checks this by splitting the log into whitespace-separated words with their style letters. That promise does not hold once a width is narrower than a word, where a word has to be broken across lines. The check also tells nothing about line boundaries. I want the test to state what Rewrap really guarantees: the log equals what the same texts make when added at that width, with paragraph breaks and colours kept and no break from an earlier width left behind. It should also prove that nothing was lost.

The test adds a fixed set of styled texts, then calls Rewrap at a sequence of widths. After each call it checks three things: the lines equal LaidOutFromTheStart(width), Changes() grew, and scrollToBottom is set. It also compares StyledWords(console) against a hard-coded list like "old/i" and "burning/a", with "|" for each empty line. StyledWords splits span text on whitespace. If a width forces a word to be cut mid-word, the pieces come out as separate entries and the list no longer matches, though the layout is right. Apart from that, the word check only repeats what the equality with a fresh layout already proves, and it says nothing about where lines end. So the header comment and this check promise the wrong thing.

I drop StyledWords and its word list, along with the sstream include it needed. The comparison with LaidOutFromTheStart stays the main guarantee. It is exactly "what the same texts added at that width make," and since the widths vary in order, it also catches any break left over from an earlier width. I rewrite the header comment to say this. One thing that comparison cannot show is that nothing was dropped: if both Rewrap and a fresh layout lost text, they would still agree.

For that I add one check at width INT_MAX, where nothing wraps. There each paragraph must be a single line carrying all its colours. I render each line with LineMarkup and compare against the expected markup: "An <i>old lamp</> on the <a>oak table</>", an empty string for the paragraph break, "<a>burning</> bright.", "<s>go</>" and "<h>Hint: it is hot</>". This pins down the full text, the span boundaries, the styles and the blank line, all without depending on how a narrow width breaks words. I still need to confirm that LineMarkup is reachable from the test and that its output has this exact form. Other widths skip this check with continue, so the checks every width already gets are untouched.